Storing an imported measured load into a parameter file is done entirely inside the CLI load-import command. That command copies the 12×24 hourly table, checks the "% standard deviation of load" slot, and writes the yearly spread itself. Other parts of the program, such as the GUI or other commands, will probably need the same store-and-check behaviour. Duplicating the rules risks them drifting apart. The storing and the refusal checks should live in the core load code so every caller gets the same results, including the same refusal reasons.

Today `storeInto` reads the target parameter file and copies `m.table[mo][h]` into `state.Load` for every month and hour. It then looks up row `kLoadSpreadRow` (8) for system kind `state.WType[1]`. If the held value is at or below -990, meaning the row holds monthly values, it refuses to overwrite. Otherwise it runs `input::ErrorCheck(20, ...)` on the spread with a fixed-decimal, two-place form and refuses if that check fails. Only then does it call `Params.set`. All of this is domain logic sitting inside a CLI translation unit, so no other caller can reuse it.

My plan is to move the logic into the core `load/load_into_design` module as two pieces. One is a refusal check that returns an empty string when the spread can be stored and a reason when it cannot. The other performs the store. Keeping them separate lets a caller show the refusal before mutating state, and the CLI just prefixes the file name and throws `InputError`. Returning a string instead of throwing keeps core free of the CLI's error type. With the logic gone, the CLI no longer needs `input_rows.h` or the row constant.

One edge case: the current messages name `o.series` and format the number with `number17`. The core function doesn't know the series name, so the message wording will probably change and any tests matching old text need updating. Tests should pin the monthly-values refusal, the range refusal from `ErrorCheck`, that nothing is written when refused, and that a successful store sets every month/hour cell plus the row-8 spread for the active kind.